When extracting to a pipe with -p, each entry's bytes do not go through the same per-entry start and finish as the console mode. The text-mode choice made with -a (once or twice) is therefore probably not applied, and the end of each entry is not finished off. Piped output should be converted and finished per entry, just as console output is.

The OnStartUnZip handler already works out `text` for every entry: `opt.textMode > 1` forces it on, and `opt.textMode == 1` follows the entry's `InternalAttr & 1`. Only the console path then calls `consoleOut.StartEntry`, and OnEndUnZip returns early for `pipe` right after counting the entry, before the console branch runs. So a piped entry never starts an entry on `consoleOut` with its text flag, and never reaches `EndEntry`. Whatever per-entry state the writer keeps, such as line-ending translation or bytes still buffered at the end of an entry, is probably never set up or flushed for -p.

I am giving pipe its own early branch in both handlers, not folding it into the `console` branch. Pipe must write no names and no trailing newline, but it does need the same `StartEntry(text)` and `EndEntry()` pair. I still need to check how the byte-writing callback picks `consoleOut` for pipe mode. A test should pipe an archive holding one text entry and one binary entry with -a and with -aa, and check that only the right entries are converted and that the output has no extra separators.